Today the WHO growth reference table is only checked for its size. A file of the right length with a corrupted byte loads silently, and the WHO z-scores for the affected ages or heights come out wrong without any sign. Damaged records should be detected and left unused, so those z-scores are not computed instead of being wrong. The user should also be told which file was missing or damaged and why.

Right now LadeWhoTabelle zeroes WhoTabelle and returns Fehlt when the file is absent or can't be read. It returns FalscheGroesse when the byte count is not WhoZeilen times WhoSatzgroesse. Otherwise it copies every record in and returns Geladen. Startup then shows only the generic 1196 message, and only for the wrong-size case. A single flipped byte in a float's upper half passes all of this. Because an all-zero record already means "not computed", the cleanest fix is to keep a bad record zero rather than refuse the whole table. Each record first gets an absolute plausibility check: L, M and S finite, |L| ≤ 3, M in (0, 200], S in (0, 0.5). It is then compared with its neighbours in the block, using their midpoint, or an extrapolation at block ends. The tolerance is 0.1 in L and 2 % relative in M and S.

For this, the enum gains Unplausibel. The findings go into a Lesebericht that WhoLesebericht() exposes, and it also covers the missing and wrong-size cases. WhoTabelleGeladen() tells callers whether the table holds data. Startup should show the report for both FalscheGroesse and Unplausibel. Tests should corrupt one byte in one record and check three things: the result is Unplausibel, that record stays zero, and its neighbours stay loaded. They should also check that a clean table yields Geladen with an empty report.